When the price-volume page or its cursor is drawn outside a paint message, it can land in the wrong place or be cut short. This happens when a series report draws it, or after a tab switch or zoom has grown the box with no repaint in between. The drawing should fill the box at its current size and position every time, so the panel never shows a clipped or misplaced page.

Today PaintPriceVolumePage takes PriceVolume->Canvas->Handle and draws on it. DrawPriceVolumeCursor does the same when it is given no DC. The control canvas hands back whatever DC it got the first time. Outside a paint, that DC still carries the box's origin and clip region from when it was taken. If the box was half its size then and has grown since (tab switch, zoom, no paint in between), the page or cursor is clipped to the old rectangle.

My fix is to call FreeHandle on the canvas before reading Handle, so it fetches a DC for the panel as it is now, and to call FreeHandle again afterwards so no stale DC is left for the next caller. I move the drawing body into a new PaintPriceVolumeOn(HDC target) so the page wrapper can bracket that call cleanly. The cursor path recurses into itself with the fresh handle and returns early. I skip that call if the handle comes back null.

A test should do the following, for both the page and the cursor:
- draw once while the box is half size;
- grow the box to full size;
- fill the panel with a marker colour;
- draw again outside a paint;
- capture the panel window and check that a pixel near the right edge, outside the old half-size box, has the expected page colour.